In the options dialog, each colour button's custom palette offers only its own default. Once both colours are changed, a user cannot easily set the first colour to the second's default, or the reverse. Each button should offer both defaults, with its own default listed first, so either row can be set to either default.

Right now ReadSettings loads both colours from the ini file with ReadInteger, falling back to kDefaultFirstColor and kDefaultSecondColor. It then gives each edit one custom colour: FirstColor_Edit gets kDefaultFirstColor and SecondColor_Edit gets kDefaultSecondColor. So the palette shows only that row's own default. If someone wants the colours swapped, or wants both rows to match the other default, they have to pick the colour by hand.

The smallest fix is to call AddCustomColor twice on each edit. I add the button's own default first so it stays in the leading slot, then the other default. A short comment will explain the ordering. I still need to check how AddCustomColor handles a colour that is already in the list, and whether it has a slot limit. ReadSettings probably runs once per dialog, but if it can run again, the list might fill with duplicates. A test should check that each button lists exactly both defaults, in that order.